The single-instance test hides what it checks. A helper in the anonymous namespace both makes the launch and judges it, folding up to three different failures into one hand-built message. The test then only asserts that this message is empty. When something breaks, the report is a sentence to decode rather than an expected-versus-actual value. Reading the test also means jumping between two places. The test should state each expectation on its own, directly in the checking function: the later launch, the activation count, the socket and the folder's privacy. Each failure should then point at exactly one thing.

Today `check` sets up the holder, captures stderr and calls `launch(path, patience, &why)`. That helper builds a `SingleInstance`, claims, and returns at once unless the outcome is `Outcome::Primary`. When it is primary, it spies on `activationRequested` and runs `claimFromAnotherThread` with 20000ms. It then stats the socket from `serverName()` and, if the folder did not exist beforehand, the folder too. Every problem is appended as text to `why`. Back in `check`, `QVERIFY2(why.isEmpty(), ...)` runs before the outcome is even compared. A wrong outcome and a broken socket can therefore be reported in a confusing order, and the numbers arrive as formatted prose instead of as a comparison.

I want the helper gone and its body moved into `check`, right after the stderr capture. The instance claims with `patience`. The spy is attached, and the later launch runs only when the outcome is primary; otherwise `later` just takes `outcome`, so nothing is started needlessly. `errors.restore()` has to come before any assertion, as it does now, so a failing check never leaves stderr captured. After that, `QCOMPARE` on `outcome` against `expected` and the existing stderr `message` check come first. A launch that did not become the instance has nothing more to prove, so an early return fits.

For the primary case, each condition becomes its own assertion. `later` must equal `AskedOtherToShow`, and `asked.count()` must be 1. Stderr must hold exactly one line, the later launch's, because its own launch is silent. That line-count check used to be guarded by `expected == Primary`. Guarding it by the actual outcome is equivalent here, because the outcome comparison has already passed. The socket check stays one `QVERIFY2` carrying the socket name. It must be a socket, have no group or other bits, and sit in the canonical folder, since those facts describe one object and the name is the useful thing to print.

The folder-privacy check needs care. The helper recorded `folderExisted` with `QFileInfo::isDir` before constructing the instance. Inline, I would rather key it on the scenario: `holder != Holder::Nobody` skips the check, so only the Nobody case requires the folder to have no 077 bits. That probably matches the case where this launch creates the folder. I still need to confirm in the data rows and setup that the Nobody case never pre-creates the folder and that no other holder leaves it absent. Otherwise the check would be skipped where it should run, or would demand privacy of a folder the launch did not make.

The tests should pin down the same behaviour as before, with sharper reporting. The primary launch answers a second launch exactly once, the socket is private and lives in the given folder, and a folder the launch creates is private. Non-primary outcomes still only check outcome and message. `claimFromAnotherThread` stays, as do the `sys/stat` and `QFileInfo` uses; only the `launch` helper disappears. Other test files in the suite are being simplified at the same time, but nothing there should depend on this helper. Still, I will grep for it before removing it.